The services tests call two helpers directly: TProfile::DefaultPath, to check how XDG_CONFIG_HOME resolves the profile location, and THelpViewer::PageFor, to check how help names map to pages. These helpers are leaving the public interface. The tests should check profiles and help only through the calls callers actually use, and should still build and pass once the helpers are gone.

ProfileKeepsItsSectionAndOtherLines ends by setting XDG_CONFIG_HOME to the test folder, checking that TProfile::DefaultPath("vrl.ini") gives veloria/vrl.ini, and then unsetting the variable. HelpNamesMapToPagesInTheHelpFolder calls THelpViewer::PageFor twice. It expects VRL.HLP to map to help/vrl.html and VRL1.HLP to map to an empty string. Once these helpers stop being public, those calls will no longer compile. The rest of each test already goes through the public path. The profile test uses WriteString and GetString on a file it creates. The help test calls Show and then checks CurrentPage.

I am deleting the direct calls rather than rewriting them some other way. The help mapping for a known name is still covered, because Show followed by CurrentPage must land on help/vrl.html. Removing the XDG block also removes a setenv/unsetenv pair, though it would not leak into other tests if the assertion failed in between, since EXPECT_EQ does not stop the test. What is no longer checked is the empty result for an unknown name such as VRL1.HLP, and where the default profile path goes. Coverage for those probably needs a later test that goes through Show or profile opening. I still need to check the project for any other callers of the two helpers.